Name lookups for the unit's address run on their own threads, and at most 16 can be under way at once. When more are asked for, the extra ones fail straight away. A host whose lookup hangs makes this worse: every request for that host holds another slot, so a few retries can use up all of them and every other lookup then fails instantly. Calls for the same name should not take more than one slot. When no slot is free, a call should wait until its deadline. The reported error should say whether the lookup never started or started and timed out.

Today `LookUpName` gets a shared `Liveness` from `LookupService` and calls `startLookup`. That function checks `underWay` under the mutex against `kMaxLookups`. If the cap is reached, or no thread can be created, the caller gets `asio::error::try_again` at once. Otherwise a detached thread resolves the name and posts the outcome back to the executor. There it fills a `Waiter` and cancels the coroutine's stack timer, which runs until the deadline. Every call is its own lookup. Sixteen calls for a name that hangs hold sixteen threads and sixteen slots until the resolver gives up. After that, unrelated names are refused without even being tried.

The fix has two parts. Identical lookups are merged, and callers that find no free slot are queued. I move the bookkeeping into `LookupService` itself. It keeps a map of pending names keyed by host and port, a deque of queued keys, and a `running_` count. Its `LookUp` coroutine registers a `Waiter` under the key. It starts the lookup only if the entry is new and `running_` is below the cap. A new entry with no free slot is queued, and an existing entry is simply joined. The mutex-guarded counter becomes unnecessary, because all the bookkeeping runs where the outcome is posted back, on the context's executor. That holds only if the io_context runs on one thread, which is probably the case here but needs a check. The mutex still guards `alive` and the executor, since the lookup threads read them. The lookup thread now reports through a callback, which calls `finished` on the executor. `finished` wakes every waiter still alive, erases the entry, and starts queued names while slots are free.

I am not simply raising the cap. A bigger cap does not stop one hanging name from eating it; merging does. I am also not cancelling a hung resolver thread. Blocking `resolve` cannot be interrupted, so the slot really is held until the thread returns, and counting it honestly is correct.

Edge cases follow. `Waiter` now owns its timer, and pending entries hold only weak pointers. A caller that times out therefore just disappears, and expired entries are pruned whenever someone new joins the name. A queued name whose callers have all given up is dropped in `startQueued` instead of being looked up for nobody. If thread creation fails, `start` calls `finished` synchronously with `try_again`. The waiter is then already `done` before it would wait, so `LookUp` must check `done` before awaiting the timer. On timeout I check whether the entry exists and has `started`. If so the caller gets `beast::error::timeout`; if it was still queued it gets `try_again`. The lookup callback captures `this`. That is sound because `shutdown` clears `alive` under the mutex before the service can go away, and the thread posts nothing once `alive` is false. `shutdown` also clears the pending map and the queue.

`LookUpName` shrinks to finding the service and awaiting `LookUp`. The comment on `kMaxLookups` should say that new lookups wait rather than fail. The caller's error text for `try_again` probably needs updating: it should say that no lookup could start because others held every slot. The deadline-based description should also stop turning that case into a generic timeout.

Tests should pin down several things. Many concurrent calls for one hanging name must hold one slot. A seventeenth distinct name must wait, then start when a slot frees. A caller still queued at its deadline must get `try_again`, and a started one must get a timeout. Names abandoned while queued must never be resolved.